The file-level constant that sets the Bopplet window's smallest allowed width and height has a vague name. It reads as if it could be the minimum side of anything drawn in the window. It should say plainly that it limits the window, so later readers do not misuse it. The behaviour must stay exactly the same.

Right now a constexpr int named minimumSide, set to 64, sits among other layout constants such as margin, fullTurn and legendPlace. Bopplet::Layout passes it for both arguments of setMinimumSize. The name is ambiguous next to drawing-related values like margin, which is also 64. A reader could take it for a shape or legend limit. I could add a comment or group the constants, but a clearer name carries the meaning to every use site.

I am renaming it to minimumWindowSide and keeping the value at 64, so the window still cannot shrink below 64 by 64. Every reference has to be updated. I need to search the rest of this translation unit for other uses, because a missed one would fail to compile. Nothing changes at runtime, so no new test is needed. An existing check on the minimum size, if there is one, should still pass.